The benchmark that measures the editor window and the memory an open font takes has its own private routine for reading resident memory from /proc. Other benchmarks probably need the same measurement. There should be one shared way to read resident memory, so each benchmark does not carry its own copy and the readings stay consistent.

Right now this benchmark defines residentMiB() in its anonymous namespace. It opens /proc/self/statm, reads two longs, keeps the second (resident pages), falls back to zero if the read fails, and multiplies by sysconf(_SC_PAGESIZE) and divides by 1024*1024 to get MiB. That function is the only reason this file includes unistd.h. Any other benchmark that wants a memory counter would have to copy it, and the copies could drift in units or in how they handle failure. So I am moving the routine into a shared header, resident_memory.h, next to bench_application.h and font_generator.h. This file then includes that header, and I drop both the local definition and the unistd.h include. malloc.h stays, since this file probably still uses it on its own account.

The shared version has to keep exactly the same behaviour. It should still return MiB as a double, and still return zero when statm cannot be opened or parsed, so the reported counters do not change. I still need to check that the call sites here keep compiling against whatever name the header exports. I also need to check that the benchmark build target can find the new header, and whether other benchmarks have their own copies I can switch over. A small check that the value is positive on Linux would be enough to confirm the move did not change it.